A compare started very early (after a reset, before the connection search has made its first tick) can stall for good. The answer to the compare's first read comes back and the search takes it as its first contact. That answer then goes to no page, the link is set free, and the compare waits forever for a word it already got. The run fails with a transfer stall. Work the user starts at that moment should keep its own answers and finish. A regression case is wanted that replays this sequence on a slow, error-prone line.

When the first valid reply arrives, Connection::onValidReply records the line format, tells the link the first-contact fate and then calls link_.setIdle() no matter which command the reply answered. That is right when the reply answers the search's own line-settings probe (0x89, 0x11). But a command the user sent before the search's first tick, such as a transfer's first word or a page's read, can be the one answered. Its reply is then thrown away with the link marked free, and the compare's handler never hears back. I plan to check link_.replyAnswered together with whether the sent command was the probe. If it was the user's command, I'll pass the reply to its handler through router_.Trans_end() under a tk::Form::ReplyWrites scope, as an ordinary answer would be. Only the probe's own answer, or a reply that answered no command, leads to setIdle(). Resending the word would also work, but the answer is already in hand, so passing it on is simpler and keeps the transfer's order.

The recorded camera for the new case sends error answers, so I'm also changing LinkMachine::failed to take the reply it refused. An error answer that echoes the word in full (class, sub-command and address or index) was read in step, so it can go out again at once rather than after a quiet settle. Link::tryFailed passes buf + 7. The header comment and the LinkMachine unit tests that call failed need the new argument, and I'll add a path that checks that an in-step error answer leaves the machine not settling.

The test goes in WorkStartedBesideOtherWorkKeepsItsOwnAnswers under its own slowErrors parameters at 9600. It runs page changes, controls and noise, then cancel, reset and cancel again, then a compare of word 0x9E, then long waits. The final check is {0x9D, 0x00, 0x00}. I'll add a line to the comment above the test saying how this case used to fail.